Two statements in the loopback-only DDS test source are wrapped differently from what the project's formatter produces. One is the veth-pair setup check in isolatedNetwork(), which puts the if and its return on a single line. The other is the sscanf call that parses the child's result. Style checks flag these, so the file should match formatter output with no change in behaviour.

Right now isolatedNetwork() runs the ip command chain through std::system. If that returns nonzero, it returns "cannot make a veth pair (ip)", and the whole if and return sit on one line, which probably runs past the column limit. In DdsSendsNothingOnAnyOtherInterface, the ASSERT_EQ around std::sscanf breaks its argument list after &veth. That leaves the opening line too long. The formatter wants the break after &lo, with &veth and &control on the next line.

I'm only touching layout. I'll put the return on its own indented line under the if, and rewrap the sscanf arguments. The format string, the four output pointers, the expected count of 4, and the streamed result message all stay exactly as they are. I'm not rewriting anything more broadly, because that would hide the purpose of the edit. Nothing needs a new test. The existing test should behave identically, and a clean formatter check on the file is the thing to confirm.